When the linker reads an object module that ends with a procedure, data block or character frame still open, it drops that block with no message. Users should get a warning that names the block and its module, so truncated or malformed objects do not lose code unnoticed.

Today the module reader keeps the items read before an error and discards blocks that are still open. The existing test only checks the table, that "_main()" stays and "_open()" is missing, and nothing is reported. I want a new message, 9020 "Block is not closed!". It is issued as a warning because reading continues and the earlier items stay. The text reads "<module> Warning 9020: Block is not closed!(<name>)". Adding the number means the message-table test has to grow the 9000 range to 9020 and spot-check the new text.

The warning has to fire at every point where a module ends with blocks left open. That means at the next MODBEGIN, at the end of the file, and probably at MODEND too. It is reported under the module that owned the block, not the one being read now. Nested blocks each get their own warning, outermost first. A character frame is named by its set, as "Font@00". Tests should pin the exact log text for each case and confirm the later module's items still link.